The weight entry on the personal centre reads the box's raw text instead of the figure the numeric edit actually holds or shows. A weight the user typed or saw may therefore be refused or stored differently. It should be read the same way the height now is.

Today btn_SaveTZClick validates the date, then passes edt_TZ->Text() to ParseFieldNumber with WeightRange. A failure shows "输入的体重不正确". That parses only the literal string. The numeric edit can write its own figure, though: on entering an empty box it shows the Min, and it formats the stored value. So the string is not a reliable source for the figure the user means. The height save in the profile page is moving to a shared reader that takes the edit itself, "as typed or as the edit shows it". Weight should go through that same path, passing edt_TZ and WeightRange, so the two numeric fields agree.

The include swaps FieldRules.h for the new numeric-fields header. WeightRange probably still comes through that header, but I need to check it still compiles. The error message and the range stay the same. A test should save a weight typed into edt_TZ, including a value at the range bounds, and an out-of-range value that must still show the same message.